Each register movement is written with its values quoted and spliced into the INSERT text. So every row yields a different statement, which is compiled afresh, triggers included. Register writes should bind their values, letting one statement text serve every movement of a register.

Today clsРегистр::move builds the INSERT by running each requisite, the date text, the document save time, the current object name and the flag through storage::quote. It then passes the whole string to db().execute. Since the values sit inside the text, no two movements share a statement. SQLite has to parse and plan each one, and the register table's triggers probably get compiled again every time. The same pattern shows up in account postings, the audit log and the table-part rows, so I am changing those in step.

Session::executeEach already binds QStringList rows, so I switch to it with one row and a VALUES list of "?" placeholders, one per name. That is names.size() - 1 copies of "?," plus a final "?)". A count mismatch would fail, so a test should write a movement and read it back. It should include values containing quotes to show they arrive unchanged. For reuse to happen, executeEach has to prepare with keeping enabled. It must also clear bindings, on both the success and the error path, before the shared buffer goes away.